The event-queue tests each hand-roll a polling loop with a stopwatch, a 5000 ms cap and one-millisecond sleeps to wait for worker or handler threads to deliver. Other test files do the same thing with their own timeouts and their own local helpers. Waiting for a condition should work the same way in every test, so the deadline and polling behaviour stay uniform and each test reads as what it waits for, not how it waits.

In the worker-thread test, the current code starts a Core::Stopwatch and loops. Each pass locks the mutex and checks whether seen holds 100 entries, asserts that the elapsed time stays under 5000 ms with the message "worker did not deliver", and sleeps for a millisecond. The handler-thread test runs a bare while loop on count below 40 and silently falls through at 5000 ms. Its real check is left to the EXPECT_EQ lines that follow. I want both tests to call a shared condition-wait helper that lives in a common test-support header. The network test support currently has its own WaitFor with a kWaitMs default, and the ThreadManager tests carry a templated copy, so those should probably move to the shared one too.

For the worker test, I put the lock_guard inside the lambda so the mutex is held only while seen is read. I wrap the call in ASSERT_TRUE and keep "worker did not deliver" as the failure message. For the handler test, I wrap the wait in EXPECT_TRUE and wait for count to equal 40 exactly. The existing EXPECT_EQ checks on count and sum stay and still describe the outcome. One difference: the deadline becomes whatever default the shared helper uses, not 5000 ms. I need to confirm that default is generous enough. The tests should still fail cleanly if delivery stalls, and queue.Stop() must still run afterwards.